Link operations on a closed link still go to the driver. After CloseLink clears the handle, or before the link is ever opened, purging, draining, sending a command or receiving a reply passes a null handle straight to the driver. This also happens when the receive loop's yield callback closes the link mid-read. These calls should not reach the driver at all. They should stop and report an invalid-handle status, so callers get a clear failure instead of whatever the driver does with a null handle. The existing driver-level tests must keep exercising an open link.

Today PurgeLink, DrainLink, SendCommand and CountedReceive all call driver_ with LinkHandle without looking at it first. CloseLink sets LinkHandle to nullptr, so any of these run after a close hands the driver a null handle. The receive path is the sharpest case. CountedReceive loops and yields between reads, and the yield callback can run arbitrary code, including CloseLink. The next iteration then reads on a handle that is no longer there.

I'll add one small helper, StillOpen. It returns true when LinkHandle is non-null. Otherwise it sets LinkStatus to FT_INVALID_HANDLE and returns false. Every path that touches the driver calls it. A single check at the top of each function would be the obvious shortcut, but it misses the loops. DrainLink can make up to MaxReads reads, and CountedReceive yields between reads, so the check has to sit inside each loop iteration, right before the driver call. I won't rely on the driver rejecting a null handle: the scripted driver probably doesn't, and the status should come from our own code either way. In SendCommand the count validation stays first, so a bad count still reports FT_INVALID_PARAMETER even on a closed link.

The knock-on effect is in the tests. They build ZandorModule directly over a ScriptedDriver without calling OpenLink, so LinkHandle is probably null there. With the new check they would stop before reaching the driver and fail their read-count and status expectations. Each of those tests, and the ScriptedLink fixture used by the block tests, needs LinkHandle set to the driver, matching what OpenLink leaves behind. New tests should pin down two things. First, an operation on a closed link makes no driver calls and leaves LinkStatus at FT_INVALID_HANDLE. Second, closing the link from the yield callback ends CountedReceive without another read.